The File Info panel always takes the full size of its view, so on a small or low-resolution screen a record with many rows makes a window taller than the screen, and the bottom rows cannot be reached. The panel should fit the screen and let the rows scroll.

Right now each show deletes the old FileInfoView, parents the new one straight onto the panel window at 0,0 and fixes the window to the view's size. Nothing compares that size with the screen, so a tall record pushes the panel past the usable area. I'll give the window a margin-free vertical layout that holds a WindowContentScroll, created once alongside the window and kept in a scroll_ member. Each new view goes in through setWidget, and the scroll probably takes ownership and replaces the old view. The fixed size becomes the view's size passed through WindowFit::size, using the window's frame and the available area of its screen. If the window has no screen yet, it falls back to the plain view size.

I'm using the same scroll wrapper that the welcome window and the registry windows get, so the behaviour matches across windows. I'm not inventing a panel-specific scroll area. WindowPlacer also shrinks windows on placement, but the panel fixes its own size on every show, so it needs the fit as well. The header comment should describe the new sizing. A test should check that a view taller than the screen area yields a panel no larger than that area, with the rows still reachable by scrolling. A small view should keep its exact size.